The scenario that checks the monitor shows the same grey frame the export writes keeps its own private code. That code reads the picture on screen, exports the timeline, decodes the frame and compares colour and frame stamp. Now a second scenario needs the same comparison: a LUT file is rewritten on disk and the monitor must follow it as the export does. The wanted outcome is one shared way in the scenario support to read the monitor's grey picture and the exported one and compare them. Both scenarios should then hold to the same rules.

Today the "what it shows" scenario does everything inline. It seeks with the ruler and waits for the graded still at row 180 / 8. It takes a screenshot, reads the centre pixel and the stampIn frame off the monitor rect, exports through exportTo and checks that the status starts with "Done". Then it decodes the movie frame through decodedFrame and compares. The LUT-rewrite scenario needs the monitor reading several times, inside a waitFor, and needs it without a full screenshot each poll. Copying that code would let the two tests drift apart.

In the shared header I put a small picture value: the centre colour plus the stamped frame number, with -1 meaning unreadable, and the stamp row as a constant so nobody retypes 180 / 8. A samePicture assertion fails first on the frame number and otherwise defers to near with a tolerance. On the fixture, monitorPicture grabs only the program monitor's rectangle from the screen. monitorShowsTheExportedFrame wraps the old flow, taking the time, screenshot name, movie path and expected written colour. It holds the exported frame to that colour within 3 and the monitor to it within 2. The export sheet is left open, as it was. The decoding helper moves into the support source, which now includes MediaTestHelpers, so the scenario file probably drops that include and cmath.

The edge cases are a stamp that can't be read, which must fail on the frame rather than pass on colour, and the exported frame being read at the paused time. Nothing shown here changes engine code. The new LUT scenario pins down that the monitor's picture matches what the export writes once the file on disk changes, and that it goes back to ungraded when the file is cut short again.